Sorting a long record list by a text column is slow. Every row gets its whole collation key built, allocated and compared, even though most rows differ within their first few bytes. I want sorting to be cheaper without changing the order at all. Names that share a long beginning, such as "Andersen-Kristiansen, …", must still order exactly by their whole keys, with accents deciding after base letters. Texts that differ only in case must still tie in record order. A wrong order here would silently change what users see in lists and tables.

Right now `compareOrders` builds a `QCollatorSortKey` and our own `sortKey` for each text, sorts, and counts neighbours where the two disagree. `listLinesTieInRecordOrder` checks only three short names. Those names differ early, so nothing there depends on bytes deep inside a key. That was fine while lists compared whole keys. The plan is different: list lines and `sortRecords` will first compare a fixed 16-byte start of the key, made by `sortKeyStart` without building the rest. They fall back to whole keys only when those starts are equal.

That plan is only correct if `sortKeyStart` gives exactly the first bytes of `sortKey`. This includes the level-end marker and the first secondary weights when a text's primaries run out before 16 bytes. I would rather check that inside `compareOrders` than in a separate test, because it already runs over pairs, every one- and two-byte text, and random names. For each text I compare the start with `std::string_view(key).substr(0, 16)`, which also covers keys shorter than 16 bytes, where the start should return fewer bytes. I count mismatches in `badStarts` and `QCOMPARE` it against zero before the neighbour check, so a wrong prefix shows up as its own failure.

The list-line test needs names that agree past 16 key bytes. "Andersen-Kristiansen, " is long enough, so Al, Åsa and Bo can only be told apart by their whole keys. The expected order is Ahlberg, Al, Åsa, Bo, then the two Borsk lines with the lower record first, since they differ only in case. I collect the records into a `QList<int>` and compare the whole list, which checks the full order in one comparison instead of one position at a time.

Unaccented "Asa" should fall strictly between Al and Åsa: base letters come first, and the accent decides only at the secondary level, which lies beyond the start. A line made outside `sortListLines` probably needs `ensureKey` before `listLess` can compare it, so the test calls it. I also rename the test so its name says it is about whole keys, not only ties.